When encoding OPC UA data, the four-byte numeric node id and the extension object body length are copied straight from host memory. On a big-endian host this puts the bytes in the wrong order. OPC UA binary encoding is little-endian, so the output must be identical on every host.

EncodeNs0Numeric writes the seven-byte form of a namespace-0 numeric NodeId. It writes 0x02 and two zero bytes, then copies the 32-bit id with std::memcpy. OpcUaExtensionObject::EncodeWithBody backpatches the body length at lengthAt the same way. A memcpy of a uint32_t copies whatever byte order the host uses. That only matches the OPC UA wire format on little-endian machines, and a big-endian host would emit reversed ids and lengths that peers reject.

I plan to use the project's le::Put32 helper, which probably stores the value explicitly little-endian whatever the host. I prefer it to a byte swap guarded by an endianness check. The length check against 0x7FFFFFFF and the nullptr buffer handling for size-only passes stay as they are. I should grep for other memcpy writes of multi-byte integers in the encoders, and the decode side still needs a look. A test should check that the exact wire bytes for id 0x12345678 are 78 56 34 12, and do the same for a known body length.